Two places in the code each make their own temporary file beside an output and then fix its permissions. The atomic file writer and the engine-output preparation both do this, with slightly different code. Each one builds a name pattern, calls mkstemp or mkstemps, and then either copies the old file's mode or works out the umask by setting it and putting it back. I want one shared way to make such a file, so both callers name it and set its permissions the same way. The replaced file should keep its permission bits, and a new file should get the usual umask-limited mode.

Right now `WriteFileAtomic` resolves the target, builds ".NAME.XXXXXX" in the target's folder (or "." when the folder is empty) from `TempFilePrefix` and `kTempSuffixLength`, and calls `mkstemp`. It then sets FD_CLOEXEC. Because mkstemp makes the file private, it stats the target and either `fchmod`s to the old mode masked with 07777, or reads the umask with the umask(0)/umask(mask) pair and applies 0666 & ~mask. The engine-output code does almost the same with `mkstemps` and its own umask dance. That is two copies of subtle logic, and they can drift apart. The umask read also briefly changes a process-wide setting.

I'll move creation and mode handling into a small shared helper. Here I call `tempfile::create_beside(target, "", temp)`, which gives back the fd and fills in the path. The empty string is probably the extension. The other file uses `create_in` and `replacement_mode`. I'll keep the private fchmod out of this caller entirely. The simpler fix of only sharing the mode calculation would still leave two pattern builders. The helper must keep what this caller relies on: close-on-exec on the fd, the "." fallback for a bare filename, and the exact ".NAME." plus six-character shape. `RemoveLeftoverTempFiles` still matches leftovers by `TempFilePrefix` and `kTempSuffixLength`, so those have to stay in step with the helper. I'll point the comment at the helper so the link is visible. I also need to check that `<sys/stat.h>`/`fcntl` includes are still needed for other code here before dropping anything.

Tests should check four things. Overwriting a file with unusual permission bits keeps those bits. A new file gets 0666 limited by the current umask. A failed create makes `WriteFileAtomic` return false. After both a successful write and a cleanup pass, no ".NAME.XXXXXX" file remains in the folder.